When a curve is sampled on the helper threads, its block plan is reused whenever the curve type, step, rows and outer count match the last walk. The plan can then be stale after the thread count or the smallest allowed block changes. The work is split badly, or the kept starts no longer fit. The plan should be redone whenever anything it depends on changes.

PlanBlocks takes only curveType, step, outer and rows. The walk it planned for is remembered in FPlannedType, FPlannedStep, FPlannedRows and FPlannedOuter, and the starts in FKeptWork are kept while those stay the same. SampleOnHelpers already knows the thread count, but the plan never sees it. There is also a lower bound on block size, which I will call least. What least should be still needs a careful look at the caller, probably the fewest rows a block may hold. So two generations that differ only in threads or in that bound reuse a plan built for the other.

I will pass least and threads into PlanBlocks and record them in FPlannedLeast and FPlannedThreads alongside the other fields. Any mismatch then replans and drops the kept starts. Replanning every time would be simpler, but it throws away the kept work that makes repeated generations cheap. The zero defaults do no harm, because FPlannedType starts at -1 and forces the first plan anyway. Every caller of PlanBlocks has to be updated. A test should run the same curve and step twice with a different thread count and check that the plan is redone and the points are unchanged. It should also check that the plan is kept when nothing changes.